Words like "Nobady", where the recogniser misread a letter it was itself unsure of, pass through unmended today. Only fixed look-alike letters ("littie", "rne", "bom") are repaired. When the recogniser's own second guess for an unsure letter gives a word of the list, the token should be repaired to that word, so common OCR slips in words get fixed.

Right now `LookalikeWords::mended` takes only the token's letter texts, the sentence-start flag and the word list. Its candidates come from a fixed table of look-alikes: i, l and t for one another, m for rn, and rn for m. The table deliberately never swaps a for o, because both letters are common in words the list lacks ("hast" is no "host"). That is why "Nobady" stays broken. The evidence that its a was doubtful lives only in the recogniser's per-character confidence and runner-up, and that never reaches the mender.

I'll pass a `doubts` list alongside `letters`, holding per letter the runner-up or an empty string. I won't widen the look-alike table, because that would mend plenty of correct unlisted words. Opening a/o only where the recogniser was unsure keeps that risk low. The source file has to fill the doubts from each character, as a Latin runner-up of the same case, taken only below a confidence threshold, with the I/l stroke as an exception. Its candidate search then has to merge the doubts with the look-alikes. Every caller of `mended` needs updating. The existing rule still applies: a token is mended only when swaps alone give exactly one word at the fewest swaps, so a doubt that leads to two equally near words leaves the token as it is.

Tests should pin down three things. "Nobady" with a doubted o becomes "Nobody". The same token with no doubt stays unchanged. "hast" stays "hast".